The stream-format helpers are copied across several backend files. Building a float PCM description, testing whether a format is planar (non-interleaved), and laying out an empty buffer-list configuration each exist in more than one version, and the copies have already started to differ. Each should have one shared definition in the common model layer, used by every backend, so that formats and layouts stay consistent.

Right now this pulse unit-stream file defines its own `floatFormat`, which is declared in the header so other pulse code can use it. It also keeps a private `isPlanar` in its anonymous namespace. The same two functions appear again in the unit-run file. The sim backend has its own `isPlanar`. `configurationBytes` is written twice, and the two versions are not the same. The pulse one grows the vector by appending. The sim one allocates 8 + 16 × buffers bytes up front and fills it with memcpy, because GCC 12 at -O3 reports false overflows on the appending version. I want the shared version to keep the pre-sized form for that reason.

Here the work is mostly deletion. I remove the `floatFormat` definition and the local `isPlanar`, and the header gets `using model::floatFormat` together with the shared include. `defaultRenderFormat` still calls `floatFormat(..., true)`, and the remaining `isPlanar` callers in this file need to resolve to the model version, probably through a using-declaration or the header, which I still need to confirm. Tests should pin down the field values `floatFormat` produces: bytes per frame is 4 when planar and 4 × channels when interleaved, and the non-interleaved flag is set only when planar. They should also check the `configurationBytes` size and that its header holds the buffer count.